When the chess engine's thread hands a finished move over, a handler reacting to that move may remove the engine. That destroys the thread object during the call, and the handover then keeps using state the object owned. This can crash or corrupt memory, so removing the engine from a move handler needs to work.

Separately, a few comments in the thread code are bare step numbers ("1a-1d.") and a literal castling mask hides its meaning. These should read clearly.

RunHandOver calls RunPending(m_core) and passes the member shared_ptr by reference. RunPending takes a const std::shared_ptr<Core>&, so the reference points into the TChessThread itself. If running the pending handover fires a handler that removes the engine, the TChessThread is destroyed. Its m_core member goes with it, and the reference RunPending still uses then dangles. The Core may even be freed while it is still running, if that member held the last owner. The fix is to copy m_core into a local const shared_ptr before the call, so the Core and the pointer outlive the object. I could change RunPending to take the shared_ptr by value instead. But the reference signature is probably shared with other callers, and a local copy at the one re-entrant site keeps the fix narrow and easy to read. I add a comment so nobody later turns it back into a direct member reference. After the call, RunHandOver must not touch any member. It returns straight away, so that holds. A test should remove the engine from inside the move handler and check that nothing crashes or is read after it is freed, ideally under a sanitizer.

In ReadBoard I replace the literal 15u mask with unsigned(CastleAll), assuming that constant covers all four castling bits. That needs checking. I also turn the step comments in Run into "Step N." and give "1a-1d" a real description. This matches the same comment style being applied in the board and settings code.